When one fetch brings the same attachment twice, with identical name and bytes, a second copy is saved as "a (2).txt". It should reuse the file already written in this fetch, including a numbered one. Today's expectation for identical bytes is a numbered duplicate. Numbering must also continue past 9999 rather than stop there. Existing files must still never be overwritten.

The data rows for targetsNeverReplaceOtherFiles list the files already present, then the attachments in one fetch, then the expected target names. Today the row "same bytes twice in one fetch" expects "a.txt" and then "a (2).txt", so identical content lands on disk twice. I want it to resolve to "a.txt" both times. Matching only against the base name is too narrow. If "a.txt" already holds the user's "mine", then "one", "two" and "one" again should become "a (2).txt", "a (3).txt" and "a (2).txt". That means the lookup has to cover every name this fetch has written, numbered ones included. A file that was there before the fetch must still never be taken over, and "a.txt=mine" guards that. I leave the folder-and-link row and the path-characters row as they are.

I also want a row that pins the upper end of numbering. It starts with "b.txt" and "b (2).txt" through "b (9999).txt", all holding "b". A fetched "b.txt=new" should then get "b (10000).txt" instead of failing or colliding at a fixed ceiling. Building that list in a loop keeps the row short. Any real cap in the naming code still needs a look when I make this pass.